The two-screen window-layer test file checks things that other suites already cover better. It pixel-checks button faces (raised, sunken, default outline), and its typing-limit table includes a grapheme-cluster case, a family emoji with zero-width joiners. Character counting and which characters are kept out belong to the typing fuzz corpus, and button drawing is not about two screens. Trim this file to what only it can show: window placement, celebration parts, whole texts, the limit cutting user text, and display choice.

This file's header says it covers the window layer on two screens where the primary screen is not the leftmost. Yet buttonFace builds a Button, sizes it 67 by 25, sets the Button role colour to 0x0080FF80, and checks the corner and opposite pixels for the raised, sunken and default cases, plus one interior pixel. None of that depends on the screen layout, so it repeats rather than adds coverage. It is probably covered elsewhere, and I still need to check that before deleting it. I will also drop "button faces" from the file's opening comment so that comment matches what is left.

typedLimit_data has a "family is one" row. It pastes a man–ZWJ–girl sequence followed by "x9" and expects the text cut to the cluster plus "x". That row tests how characters are counted, and the comment above the table also claims that no control character gets in. The typing fuzz corpus is the better home for both. A single hand-picked emoji is a thin sample, and a fuzz corpus can try many cluster and control-character cases. So I will remove that row and rewrite the comment to say only what this table pins down. When the limit is two, pasting "345" over "12" leaves "34", and the program's own "12345" stays whole when "6" is typed. The comment will point readers to the fuzz corpus for counting and exclusion.

I need to confirm the fuzz corpus really includes ZWJ families and control characters, so no case is lost. I also need to see whether the table, cell and setRoleColor helpers are still used elsewhere here, so the includes stay right. The typedLimit body itself does not change.